In the leet styles, the reader turns a digit written right after a name back into a letter, so "sha1" comes out as "shal". Names that the catalogues usually write with a number after them, such as "sha1", "ipv6", "gtk3", "socksv5" or "tab3", should come back unchanged. Otherwise common technical terms get mangled.

When the reader meets a run that the list does not know, it picks the likeliest cut into words and marks. After a run of letters, a "1" or similar digit probably scores better as a letter glyph that lengthens the word than as a number. Nothing tells it that some stems, like "sha" or "ipv", are usually followed by a number in the catalogues. I want the model to carry, for each such key, how much likelier a number is after it than after an average word, smoothed toward that average, with a log ratio of 0 for unknown keys. The reader then needs the letters of the best word ending at a border, so I am pulling that walk out of prolongerLeMot into a shared helper.

In allerRetour_data I add two phrases to the loop that runs over both korvane and velmora. One mixes "sha1", "ipv6" and a parenthesised "gtk3". The other has "socksv5" and "tab3". Like the rows before them, each should come back as written. I also update the comment to name the "sha1"/"shal" case.